Several source lines in the test suite and the runtime-folder code run past the project's line-length limit. Examples are the `systemd-analyze` skip check, the verify command string, the environment restore loop and some `privateRuntimeFolder` statements. They are hard to read in side-by-side views. We want them re-wrapped to fit the limit, matching the formatter's style, with no change in behaviour.

This is a pure formatting pass. In the service-unit test, the `GTEST_SKIP` guard for a missing `systemd-analyze` sits on one overlong line, so I move the skip onto its own line under the `if`. The command string that `cd`s into the temp folder, sets `XDG_RUNTIME_DIR`, and runs `systemd-analyze [--user] verify ./orvalo.service 2>&1` wraps awkwardly. I regroup it so each line holds whole pieces: the `cd` part, the quoted runtime variable, then the verifier call. The concatenation order and the resulting string stay exactly the same, so the verify run over the paths with blanks, "%" and "$" is unaffected.

The same kind of reflow applies to the files that change alongside it. In `privateRuntimeFolder`, the early return and the `throw Error` each move under their condition. The setenv/unsetenv restore loop breaks after the colon. Several call sites and expectations in the action-runner tests get re-broken too. I rely on the formatter's output rather than hand-picking breaks, so it stays stable on the next run. No test needs to change in substance. The existing ones, including `PassesSystemdAnalyzeVerify` and `IsTheUsersOwnAndNeverShared`, should pass unchanged. That is the check that nothing but whitespace moved.